A fuel receipt's home-charging mark cannot be set or changed from the receipt dialog, and it is not written to the logbook together with the receipt. It should be editable in the dialog and saved with the receipt, so that home-charged fuel entries are recorded correctly.

Today the ReceiptEditor callback gets only the receipt, `fuelEntry` and `tripsOfDay`. CEreignisDlg::Edit therefore has no way to hand back a home-charging choice, and ReceiptCommands has nothing of that kind to store. The mark is not a field of CEreignis, so it cannot travel inside the receipt. I give the editor signature a `HomeChargingChoice&` out-parameter that the dialog fills in place, the same way it fills the receipt. ReceiptCommands then writes the mark in the same step as the receipt; for a new receipt, Store takes the choice as well. The alternative of a separate lookup after the dialog closes would split one logbook write into two, which is why I keep them together.

Every editor lambda has to take the new parameter, and that includes the CKostenDlg default, CVerbrauchDlg, the trip helpers and all the test fakes. In this test fixture the fake opens CEreignisDlg directly and ignores the choice. A test should check that a fuel receipt's mark is stored along with the receipt, and that confirming an unchanged receipt still leaves the file as it was.